Closing a book without changing anything still makes the viewer write its settings again. Every such close rewrites the settings and creates a scratch file in the settings folder. On a full disk that write is refused, so a close that should be harmless can fail. It also churns a folder that nothing needed to touch. When the stored session already matches what would be saved (every key, plus the last-session marker), saving should leave the settings folder completely alone. A test should prove that no file there is created, modified or removed.

Today `saveSession` always goes through `change()` for the global section and the session's group, and `writeSession` calls `setValue` for the file, page, both zooms, fit, position, size and angle, then the last-session marker. The write probably goes through a scratch file in the settings folder, so even a save of identical values touches the disk. `storeGlobal` already avoids this: it checks the reader for the same value in the same text before calling `change()`, and checks again inside the callback. I want `saveSession` to follow that same pattern rather than invent a different one.

To compare, I need the exact set of keys a save writes. I'll build one ordered list of key/value pairs from the session, with the marker last. `writeSession` will loop over that list, and the "already stored?" check will walk the same list, so the two cannot drift apart. The comparison in `storeGlobal` is a lambda that compares `toString()`. That is not good enough for sessions. QSettings reads a point or size back as a real `QPoint` or `QSize`, and `toString()` of those is empty, so two different positions would look equal and a real change would be skipped. I'll lift the check into a shared `holds(in, key, value)` function. It compares points and sizes directly, and for everything else it requires the stored value to be a string matching `value.toString()`. `storeGlobal` will use the same function.

There are two edge cases. If any one key is missing or different, including the marker when another book was last, the whole save must still happen. The check must also be repeated inside the `change()` callback, as `storeGlobal` does, in case the file changed in between. The early return for a null or file-less session stays as it is.

For the test, `lookupLeavesTheFolderAlone` already opens an inotify watch on the folder, reads it non-blocking, and expects -1 with `EAGAIN`. I'll move that into a small helper class that owns the descriptor and closes it in its destructor, with `isValid()` and `quiet()`. Then `roundTrip` can watch the folder after the first save, save the same session again with a fresh `BVRSettings`, and verify that the folder stayed quiet. That pins down that no scratch file is made.